Nothing in the options panel survives a restart. Each launch puts the theme back to the first entry, clears the user-agent field, resets every switch and colour swatch to its design state and empties the quick-launch slots, whatever the user chose last time. Closing the window writes nothing to disk. Settings should be saved when the program closes and restored at the next start, with the controls showing the restored values. On a fresh install, or with no saved file, the current defaults should still apply. Without this, people have to set the program up again every session.

At startup the form fixes everything in place. `FillLists` hard-codes the swatch colours (`Panel2` white, `Panel1` black, and so on) and sets a fixed group of checkboxes to checked. `FormCreate` sets `ComboBox4` to 0 and calls `ApplyTheme(0)`, sets `ComboBox6` to 0 and clears `Edit4`. `ConnectControls` wires view options through `BindViewOptions`, plus separate lambdas for `CheckBox1` (to `Utf8Decoding`) and for `ComboBox6` (copying the `kUserAgentPresets` text into `Edit4`). `closeEvent` stops downloads and processing, pumps events and accepts. Nothing is loaded and nothing is saved, so every session starts from the same defaults.

Persistence is hard with this layout because each setting lives in a different place: some in UI design states, some in scattered lambdas, some in `ReadViewOptions`, which pulls values back out of widgets. A loader would need to write into all of these and keep them in step. So I will make the browser state the single source of truth. A `Switches()` table pairs each checkbox with a `bool*` in state and a `SwitchEffect` (prepare, relayout, scroll bar, or none). `Swatches()` pairs each swatch with a `ColorRole`. `BindSettings` connects every entry the same way and sends changes through `SwitchChanged`. `ShowSettings` pushes state into the widgets and takes over from the hard-coded defaults in `FillLists`. The `CheckBox1` lambda and `SyncDownloadOptions` become table entries or are no longer needed. I prefer this to adding per-control load code next to the existing lambdas, because then saving, loading, showing and binding all read the same list and cannot drift apart.

Theme and user-agent selection each become one call that updates both state and widgets: `ChooseTheme(index)` and `ApplyUserAgentPreset(browser_, 0)`. Without that, loading a saved theme would have to recreate the combo-box and colour logic by hand. I still need to check that the preset helper treats index 0 as "no preset / custom" the way the old lambda did, clearing `Edit4` for index 0 or below and otherwise using `kUserAgentPresets[index - 1]`.

Order matters in `FormCreate`. `LoadSettings` must run after the defaults are in place (theme 0, preset 0, language from locale, `QuickLaunch.fill({})`). Then a missing file or a missing key leaves the default untouched, and saved quick-launch entries are not wiped afterwards. It also has to run before the traffic-saver label and command-line handling, so those see restored values. On close, `SaveQmIni(browser_)` goes after `pump_.ProcessEvents()` so pending edits have settled into state first.

Edge cases: a saved theme or preset index outside the current lists must not index past `kThemes` or `kUserAgentPresets`. A custom user-agent string with preset 0 must round-trip and not be cleared by the preset call. The language may come from the file and override the locale guess, in which case `ComboBox7` has to be updated to match. Font settings can name a font that is not installed, which is probably why the header gains `InstalledFonts()`.

Tests should pin down four things. A save followed by a load reproduces every switch, swatch colour, theme, user agent and quick-launch slot. With no file, the results match the old design defaults, including the same checkboxes checked and the same swatch colours. After loading, the widgets show the loaded values. An out-of-range stored index falls back to a default and does not crash.